The C++ sources and tests do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses. Case labels sit flush with their switch in some files and are indented in others. Trailing namespace comments use one space before the slashes. Running the project's formatter over the tree therefore rewrites lines nobody meant to touch, which adds noise to reviews and fails any format check.

I want every affected file, test files included, to match the formatter's current output exactly. Behaviour must not change, and no test may be altered in substance.

In this test file the fast-versus-reference comparisons, the clipped-source scenes and the exact-division tests are correct, but their layout does not match the formatter. Several statements are broken across lines even though they fit in a wider column. Examples are the `nextafter` loop that nudges `opacity` toward 0.0 or 2.0 and the `ASSERT_EQ` on `orvane::Quotients16On`. Other lines are split at points the formatter would not choose, such as the lambda passed to `GridAtPowerOfTwoOpacities<PF_Pixel>` and the long streamed failure message in `ClippedSources`. The other files have the same kind of drift: switches over `Depth` with flush case labels, `// namespace` with a single space before it, and constructors like `World::World` and `Image` wrapped early.

The cause is that the sources were laid out under narrower, flatter settings than the style the project now applies. The style wants somewhat more characters per line before wrapping, indented case labels, and two spaces before trailing comments. I will not hand-edit a few lines to look nicer. I will run the formatter over every affected file and accept its output as it comes. That makes the tree a fixed point of the formatter, so a later check-only run reports nothing. Hand-tuning each spot would drift again the next time someone formats a file.

Some results are odd but still correct. The `quotients` initializer in `Edges16BitQuotients` comes out with column-aligned padding, something like `0,     1,     2,    3,`, because the formatter lays out braced lists in aligned bins. Hand-compacting it would only be undone by the next run, so I leave it. Likewise the lambda argument to `GridAtPowerOfTwoOpacities` now opens on the call line and closes with `}));`. That is less compact, but it is what the formatter produces. Where joining a line would exceed the limit, the formatter keeps the split. The `reinterpret_cast` in `Image::at` was on one line before, and it now wraps after the `+`.

The rule throughout is that no tokens change, only whitespace and line breaks. I need to watch that nothing sensitive to line layout is affected. That includes macros with line continuations and string literals that might have been split and concatenated. The streamed failure messages keep their exact `<<` sequence and text, such as "scene ", " at " and ", output ". So diagnostics read the same, and the `"plug-in module '... ' does not export EntryPointFunc"` search string is untouched.

The same pass has to cover every source and test file the formatter touches, not just this one. Otherwise the tree stays half formatted and the check still fails. That means the plug-in module tests, the `Image` helper, and the world and depth utilities, and probably anything else under the same configuration. I should make sure the formatter version in use matches what any check uses, because different versions can disagree on exactly these wrapping choices.

Tests should pin down two things. First, the whole existing suite must build and pass unchanged, since semantics must not move. That includes `FastVsReference`, `ExactDivision` and the plug-in module tests. Second, running the formatter in check mode over the tree must produce no changes. A whitespace-insensitive comparison of the old and new token streams would be a cheap extra guard against an accidental edit slipping in.